The message dialog is built from raw Qt widgets, while every other form in the client is built from the e3 controls. This means fonts, clicks and text reading behave differently from the rest of the client. The dialog should use the same controls as the other forms, and the test seams that drive it must keep working.

Today TMessageForm keeps a QLabel for the message, QToolButtons for the buttons and a QCheckBox. ApplyLanguageFont pushes its font onto every child widget through findChildren. ButtonClick takes an int tag. Because of this, the recording seams in this test reach into Qt: they read the label with text().toStdString() and call form.ButtonClick(0). Once the form holds e3 controls (Te3_SpeedButton, a label control, Te3_CheckBox), MessageLabel() and Buttons() hand back those types instead. ButtonClick also becomes a sender-based handler that reads the tag from the button, so tests can no longer call it with a bare index.

In this seam I'll read the button captions and label through GetText() and press the first button with Buttons().at(0)->Click(). That sends the click through the real handler, not a shortcut into the form. at() throws if the list is empty, which is better than reading past the end. The test needs the CheckBox, SpeedButton and Label headers, because the complete types are no longer pulled in through Qt. The other seams need the same treatment. A test should pin down that the recorded "caption|message" text and the button captions stay the same, and that pressing the first button still closes the dialog with that button's result.